When a file fails to close, the program prints an extra system-error line such as "vaultmix: Input/output error" before the "CLOSE error, unit …, file …" diagnostic. A failed close should print only the diagnostic, as permission, end-of-file and file-not-found failures do, so output stays consistent.

Each entry in the DIAGNOSTICS table pairs a code with its format text and a trailing boolean. DIAG_ERROR_ON_CLOSE has that flag set to true, like DIAG_OPEN_FAILURE and DIAG_WRITE_ERROR. The permission, end-of-file and file-not-found entries have it set to false. Judging by what a failed close prints today, the flag probably makes the reporter emit the system error text, prefixed with the program name, ahead of the severe message. That prefix is exactly the line that should not appear for a close failure. The smallest fix is to set the flag to false for the close entry. That keeps the message text and the other entries untouched, and I avoid special-casing close inside the reporting code. I still need to check that nothing else reads this flag for DIAG_ERROR_ON_CLOSE.

The ChannelFaults FailedCloseSaysWhy cases must expect an empty prefix. For an EIO on the deck's close, the expected output becomes severe_start with exit code 28, unit 5 and vaultmix.dat. For an ENOSPC on the report's close, it becomes exit code 28, unit 6 and vaultmix.out. The interrupted-close case, where both closes get EINTR, should still exit 0 with empty output. That confirms EINTR remains non-fatal.